The overlay stores each chat line as received, in the code page, and converts it to UTF-16 again every time it is shown, including on every full rebuild after a trim. Each line should be converted once, when it is stored, and the store should hold the name, text and time in the same form they are shown in. The main-window tests that read the overlay's stored lines must follow the new form.

Today CBubbleDlg keeps a std::vector<BarrageMessage> of code-page strings. ShowBarrageMessage calls AnsiToWide on the name and text each time, and RefreshAllMessages repeats that for every stored line whenever the store is trimmed. I am moving storage into a store of ShownLine records that hold UTF-16 name, text and time, converted once as each line is stored. The trim limits move with it. Tag replacement and cutting stay in the code page, before conversion, so the cut comes out as it did before. Messages() will then return ShownLine values with fields text, name and time, and every caller has to change.

In this test file, two checks read the overlay's messages. The connect test looks for "marker-123", and the status test looks for the demo's welcome line, which it now builds with test::Utf8ToAnsi. Both should iterate ShownLine and compare text against u"" literals. For the welcome line that means a plain UTF-16 literal, which also removes the round trip through the code page. The Drain and Rendering tests change the same way. The tests should confirm that stored lines are already in UTF-16 and are exactly what the view shows.